The fake sound device used by the tests accepts every block written into its ring and only raises a flag when a write runs past the ring's end, so an overrun goes unnoticed unless a test checks that flag. It also keeps a record of requested sample rates and a header include that nothing needs. The fake should reject an overrunning write the way a real device does, and carry only what the tests use.

Today FakeSoundDevice::WriteBlock sets `overrun` when `offset + bytes > kRingBytes`, records the block, and then returns true anyway. Code that writes into the ring therefore never sees a failure from the fake, and the only trace of a bad write is a member that a test has to remember to read. I'll make the return value carry it: return whether `offset + bytes <= kRingBytes`. A block that ends exactly at the ring's end stays valid. The write is still pushed onto `writes` before returning, so a test can inspect the bad block as well as see the failure. With that, the `overrun` member goes away. Recreate keeps obeying `refuseRecreate` but stops storing the rate in `rates`. I expect nothing reads `rates`, but I still need to grep for it. The cstring include is unused and goes too.

While I'm in here I'll make the recorded-block type a nested struct instead of the namespace-level WrittenBlock. Any test that names WrittenBlock or reads `overrun` or `rates` has to be updated, so I'll search for those names before building. Tests should pin the boundary: a write ending exactly at kRingBytes returns true, one byte further returns false, and both are still recorded by WriteCount and Write.